The persistence tests still put documents into an index through `sdb_index_add_raw_doc` with a hand-counted byte length. The other test suites now build their indexes through the shared in-memory test helper, and adding documents is moving to a path that records undo information. These persist tests should add documents the same way, so they keep compiling and keep checking the same failure behaviour.

Two tests add one document after they break a temporary file by putting a directory in its place. One is FailedDocumentsWriteLeavesBothFilesAlone, which breaks docs.json.tmp. The other is FailedSettingsWriteStillReplacesTheDocuments, which breaks meta.json.tmp. Both add the document with `sdb_index_add_raw_doc(ix, id, raw, len)` and pass lengths like 2 and 10 by hand. The match and rank tests have already moved to `MemoryIndex` from memory_index.h, which offers Put, Kill, Apply and Load, so the raw add call is probably on its way out or changing shape.

These tests work on an index that `searchdb_index_create` makes and that `sdb_index_find` looks up. `MemoryIndex` owns its own index, so I can't wrap it. Instead I include memory_index.h and use its `PutDocument(ix, id, raw, &undo)` helper with a local `sdb_doc_undo`. I still check that the result is not `SDB_NO_SLOT`. Passing a std::string-like argument also removes the hand-counted lengths.

Nothing else in these tests changes. The persist return values stay -1 and 1, and the fopen error texts stay "fopen <path>: Is a directory". I should check whether PutDocument also rebuilds derived state and whether the undo record needs releasing before the test ends.